The guide-reading driver and the classes around it still use cryptic names: a "T" prefix on every type, a misspelled reader base class ("Standerd"), and clipped field names such as `yer`, `mon`, `hou`, `min`, `channelItems`, `tvReadDay` and `channelEx`. Anyone reading the schedule code has to decode each name before following what it does. I want the driver, the readers, the clock, the cache, the configuration and the text-store types given plain descriptive names across the code. Behaviour, stored settings and the state format must stay exactly as they are.

Today `TTvSchedule` drives three guide readers (terrestrial, CS analogue, CS digital) from a timer that ticks every `kIntervalMs`. On each tick it computes a whole-minute stamp from the application clock. When the minute changes, it resets every reader's end bound from `tvReadDay` and records the minute. It then steps the readers, but only while active and while the attached cache is not loading. Finished pages are merged into a `TDataTvItemsEx` cache. Reader positions are written to and read back from a settings section: line 0 holds the version and each following line belongs to one reader. None of that logic is the problem. The problem is the names.

The names make the code hard to read. `TGetTvStanderd` is misspelled, and "GetTv" says nothing about its role as the base of the readers. `TDateTimeCtrl` exposes `yer`, `mon`, `hou` and `min`. `TStringListKey` and `TStringListEx` give no hint that one holds sectioned text and the other holds one keyed record. `channelEx` hides that it is the number the guide site uses for a channel. I want every type and field to say what it is: the driver, a reader, the link bundles, the cache, the clock's fields, the configuration and its channel table, and the two text containers.

I could add aliases and keep the old names working. That would leave two spellings for every concept, and readers of the code would still meet the old ones. A straight rename across every file that uses these types is cleaner, and the compiler will catch any place I miss. Since this is purely a rename, no control flow, condition or constant should change. The early returns in `setActive`, the bound comparisons in `reachedEndBound`, the `i <= kReaderCount` cap in `loadState` and the order of the calls in `refresh` all stay as they are.

The risky spots are the ones that look like renames but touch data. `minuteStamp` must keep its exact arithmetic, multiplying by 13, 32 and 1440, so that a jump of exactly an hour or a day still counts as a new minute. Only the field names change. The strings that end up on disk must not change: the "Version" key, the section name behind `kSection`, and the "TvSite" section with its keys. Otherwise existing settings files would stop restoring reader positions or site addresses. The query builders for the CS sites likewise keep their output and only rename the parameter to `channelNumber`.

Outside this file, the headers need their forward declarations and struct names updated. The reader implementations need their base class, their HTTP client type and the `sourceNumber` field renamed. The configuration type needs `channels` and `readDays` in place of `channelItems` and `tvReadDay`. The clock type needs its renamed fields. The `TvReadDay` setting key itself probably stays as it is, because stored settings refer to it. Every test that constructs the links structs or the readers also needs its names updated, and I still need to check where else the clock fields are read.

The existing tests should pin down that nothing moved. Reader positions saved by one driver must load into a fresh one, with line 0 as the version and one line per reader in order. The minute stamp must change when the clock moves by exactly one hour. The end bound must be reset only when the minute changes. `reachedEndBound` must stay false until every reader has passed its bound. A check that the CS query text is byte-for-byte unchanged would also guard the renamed parameters.